BuildKneeGainTables reports success as an int32_t that is only ever 1 or 0. Its siblings in the gain-table and analysis code are moving to a plain true/false result. This one should match, so callers can test it directly and stop comparing against magic integers.

Right now the header declares BuildKneeGainTables as returning int32_t. Its comment says the result is 1 on success and 0 when the host cannot supply the knee table or when `levels` is neither 256 nor 65536, and in that failure case both outputs keep their contents. The value is really a yes/no. The neighbouring builders, BuildLogGainTables and BuildLogExpGainTables, and the analysis entry points are being changed to return bool. Leaving this one as an integer would make the set inconsistent.

I am changing only the return type to bool and rewording the comment to say true and false, without changing what counts as failure. I am not switching to an error enum because there are only two outcomes and none of the siblings use one. The definition has to change with the declaration. Any caller that compares against 1 or 0, or stores the result in an int32_t, needs a look and probably a move to plain truth tests. A test should check three things. First, it returns true for 256 and for 65536 levels. Second, it returns false for any other level count. Third, when it returns false, primary and secondary are left untouched.